When the setup dialog is minimised and then restored, or hidden and shown again by the window manager, every unsaved edit the user has made is thrown away and the saved settings are loaded back in. The dialog should load the stored setup only when the program opens it, and keep the user's pending changes when the window system just brings it back. While in this area, the three socket icons built for the image list repeat the same canvas and painter setup, and two repeat the same plugged-socket drawing. That should be tidied so each icon states only what makes it different.

Right now `TSetup::showEvent` calls `LoadSetup()` on every show event and then hands over to `QDialog::showEvent`. Qt delivers a show event both when the application calls show or exec and when the window system restores a minimised or hidden window. In the second case the dialog still holds the user's unsaved edits, and reloading wipes them out. That is the bug users see: minimise the setup window, bring it back, and the fields have jumped back to the stored values.

Qt already tells these two cases apart. `QEvent::spontaneous()` is true when the event comes from the window system and false when the application sent it. So I only need to call `LoadSetup()` when `e->spontaneous()` is false, and always forward to `QDialog::showEvent`. I'd rather do this than keep a "first show" flag on the dialog. A flag would have to be reset whenever the dialog is closed by `accept`, `reject` or `done(2)`, so that the next programmatic open reloads. The spontaneous check needs no state and keeps the reload on every real open. To call a member on the event I need the full `QShowEvent` definition, so the file includes `<QShowEvent>` rather than relying on whatever other headers happen to pull in. I'll put a short comment next to the check saying why restoring the window must not reload, because the condition on its own does not explain itself.

One edge case is a platform that sends a spontaneous show on the very first appearance. Even then, the programmatic show goes through first, so `LoadSetup()` has already run with fresh data before any spontaneous show arrives. Another is a dialog reused after it was closed. Reopening it is programmatic, so it reloads, which is still what we want.

The icon drawing is a separate cleanup in the same file. `DrawSocketInUse`, `DrawSocketFree` and `DrawStartFlap` each create a canvas with `NewCanvas`, open a `QPainter`, turn on antialiasing and return the pixmap. I'll replace `NewCanvas` with a small template helper that takes a drawing callable. It creates the transparent pixmap at `TSetupImageList::Width` by `TSetupImageList::Height`, sets up the painter, runs the callable and returns the result. Each icon then becomes a lambda holding only its own drawing. The painter lives inside the helper and ends before the pixmap is returned, just as it did in each function before.

`DrawSocketInUse` and `DrawStartFlap` both draw the same dark housing, with fill 0xd6d6d6 and outline 0x505050, and then a plug. A `DrawPluggedSocket` helper takes the ring colour and cable end and covers both. The flap then draws its base, plate and hinge on top of that, in the same order as before. The colours, coordinates and drawing order stay exactly as they are, so the images should come out pixel for pixel the same. `DrawSocketFree` keeps its light housing and empty pin holes inside its lambda. I should check that nothing else in the file still calls `NewCanvas`.

A test should open the dialog, change a field, send a spontaneous show event or do a real minimise and restore, and check the edit is still there. It should also check that a normal programmatic show still reloads from storage. For the icons, a rendering test that compares the three pixmaps against stored reference images would confirm that the refactor changed nothing visible.